The start-up header has fallen out of step with the start-up code. It declares the back end's registrations as taking only the updater flag. The run events and the window's page setup can only be reached through run(). These pieces should be callable, and testable, on their own without starting the whole program.

Right now the header declares program_builder(bool), but the definition takes the shared Program that set-up fills plus the updater flag, so the declaration is stale. run() also calls run_events(program), which is probably defined in the same source file but not declared for other callers. The WindowOptions are built inline in run(): the page policy comes from page_policy(window_policy(context.policy)), embedded files are served under that policy, and the web view's data folder falls back to an empty path. I will move that construction into window_options(context), returning the same options. run() will pass window_options(context) straight to WindowApp::build.

The header needs <memory> for shared_ptr and shell/window_app.h for WindowOptions and RunEventHandler. I will also move the binding note onto the program_builder declaration. The empty-folder fallback stays as it is; the existing comment says set-up then fails before the page loads. A test should check that the served page carries the window policy, and that program_builder keeps its fixed registration order for both updater values.